The input window has no way to look at how much items cost over time. Someone typing receipts cannot check where tea was cheapest, or which items have gone up, without leaving the editor. They want two entries in the Tools menu: one for an item's prices per store and one for price rises. Both should read the text currently in the editor the way a reload does, with tax added. The numbers then match what the data manager shows. Clicking an entry again should refresh the window that is already open rather than opening a second one.

Today the Tools menu in FrmInput ends with the highlight toggle, then a separator and the mouse-input entry. Nothing in it looks at prices. The price windows, FrmItemPrices and FrmPriceChanges in the prices module, can be built from an ItemTable. The CLI path loads rows and runs ApplyTax on them. Amounts are stored before tax, so a window fed raw parsed rows would show 100円 where a reload shows 110円 at a 10% tax. The GUI needs the same tax pass. I plan to build the rows with prices::rowsAsReceiptDat from the editor text and m_state.settings, rather than parsing by hand in FrmInput.

I am adding two actions, mnuItemPrices and mnuPriceChanges, in their own separator group. Each slot first goes through askTopmost, like the other tools. It then looks for an existing child window with findChild. If one is found, it calls setRows on it; if not, it creates one parented to this. After that it shows, raises and activates the window. I chose reuse over a fresh window per click because an open window would otherwise show stale data once the text changes. It would also be odd for the same view to appear twice.

The edge cases are the tax settings and a second click after editing. The settings carry taxcancel1 and taxcancel2 markers, 内税 and 非課税. Setting them in the test keeps that state well-defined, though this text uses neither marker. I am leaving the members private and declaring them in the header.

The test sets tax to 10 and types two receipts from the same store. One is 茶 at 100 in 2023 and the other is 茶 at 200 in 2024. It triggers mnuItemPrices and calls showItem on 茶. It then checks that lstStorePrices reads 110円 in column 2 and 220円 in column 3. Next it replaces the text with 茶 at 300 and triggers the action again. It expects exactly one FrmItemPrices and 330円 in column 2. Last, it triggers mnuPriceChanges, checks that the window is visible, and closes both windows.